With more than one touchpad attached, the tool connects by vendor and product ID alone, so while invoking the bootloader it may reconnect to whichever matching controller the HID library reports first. That can be a different unit from the one the user chose. The rest of the update then talks to the wrong controller. Every reconnect during the bootloader invoke should reach the unit chosen for this session, in firmware or bootloader mode. When that unit cannot be found or told apart from the others, the user should be told so plainly.

Today ReconnectAfterInvoke takes a reference to *session.connection and, on each of kConnectPasses passes, calls ConnectToDevice with the device IDs and then the bootloader IDs, using kVLMHIDModeFeature. Only IDs and report ID identify the target, so two identical pads are indistinguishable. The initial discovery loop and the closing reconnects elsewhere do the same thing. Fixing only some of them would still let the chosen unit get swapped partway through an update.

So this file should connect through the same shared helper the other connect sites use, which is tied to the unit picked when preparation starts. I pass the session and the IDs. The helper decides which physical interface matches. I considered keeping the local connection reference and filtering here, but the selection has to survive the device re-enumerating under the bootloader IDs, and that knowledge belongs in one place. I still need to check two things. The other call sites passed mode 0 while this one passed kVLMHIDModeFeature, so the helper must open this path in the mode it needs. This code also dereferenced session.connection without a null check, and the helper probably covers that case.

When all passes fail, BL_Invoke should first explain whether the cause was ambiguity, such as several matching units and none provably the selected one, and only then print the existing "Could not find Bootloader" error. UpdateResult stays kResultCannotConnect. Tests should attach two units with identical IDs, select the second, and check that the invoke reconnects to it in both firmware and bootloader mode. A failing case should show the ambiguity report ahead of the error text, with the result code unchanged.